Large verse databases, whose compressed body is too big to be checked whole when opened, have no test fixtures today. The tests need to build them, both sound ones and ones with a chosen verse entry pointing somewhere wrong. With these they can show that such a database opens while it is still expanding, reads the same as a whole expansion, reports damage found later, and that the day's verse refuses exactly what the window refuses.

The shared test fixtures already provide RawGbd, which wraps a body in a file, and Table and GoodGbd for small databases. Nothing yields a body large enough to pass the size readers check whole at once. Repeated or short text compresses too well, so I generate each verse as "(L i) " and 100 letters from a simple linear congruential generator, with roughly every fifth character a space. That keeps the compressed size close to the text size. Per the comment, 5,000 such verses land well beyond the whole-check limit. The CBibleDB tests still assert the file is larger than kGbdHeaderSize plus kGbdCheckedWholeBody, so a change in the limit shows up as a failing precondition rather than a silent small-file path.

For damage I want the text laid out verse after verse with its own table. I also want to override particular (index, entry) pairs: an offset far past the text, or a 4096-byte length. That lets the table check refuse before showing, while damage found during growth surfaces only later. LaidOutGbd builds the true table first and then applies the overrides, so every other entry stays correct. The tests should check reading in both directions, opening and dropping in quick succession, and that the day's verse falls back exactly where Open refuses.